sqrun has two silent failures today. If the trace file cannot be written, for example because the disk is full, sqrun says nothing and still exits 0. If it is handed a program file built for sqos, it loads that file as a raw boot image and executes its header as code. Both cases should fail with a clear message and a failing exit status.

In `close_session`, the trace stream is only flushed and then closed, and neither result is checked. A write to the trace file that fails, such as one to /dev/full, is lost, and `run_checked` and `run_debugger` go on to return the program's own status. I want `close_session` to return whether the trace was written. For a real trace file it should go through `check_written` and then check `fclose`, reporting errno only if nothing was reported before. On stderr it just flushes. The callers turn a failed trace into `EXIT_FAILURE` only when the status would otherwise be 0, so a nonzero status from the program still comes through. That matches how failed stdout writes already behave.

For sqos programs, `load_program` reads the first 8 bytes big-endian and compares them against `program_magic`. This only happens when the file has at least 8 bytes, so short images are left alone. On a match it refuses with a message that points to `sqcc --os`.

Tests should check three things: the trace to /dev/full gives "cannot write /dev/full" with the same status rule, a file starting with "SQPRG" padded with zeros is refused with exit 1, and the exact message text.